The test sources don't match the project's clang-format style, so running the formatter over them produces noise. The write-fault test helper in this file has a wrapped string initialisation and brace-initialised stat structs that don't match the style the formatter wants. It should be brought into line with no change in behaviour, so future formatting checks and diffs stay clean.

Inside RunWriteFaultCase, the stale temporary-file path is built with the line break before the equals sign. The two stat buffers, before and after, are declared with empty braces on the same line. The formatter, as configured for the other test sources, prefers something else. It breaks after folder plus slash and starts the continuation with the plus operator, aligned under the right-hand side. It also puts the empty brace initialiser of a struct-typed variable on its own line. Other test files are getting the same treatment: one-line function bodies expanded, local struct definitions broken across lines, trailing comments realigned. So this is one consistent formatter pass, not hand edits.

I'll apply exactly what the formatter produces, even where "struct stat before" followed by a lone "{}" looks odd. Hand-tuning it would just be undone on the next run. Nothing semantic changes: the stale path string is still folder plus slash plus TemporaryFileName of the target, and stat still gets zero-initialised buffers. No new test is needed. The existing write-fault cases should still build and behave identically, and re-running the formatter should leave the file untouched.